The backup/restore tests carry small bits of noise: two string lists declared on separate lines where one declaration reads just as well, and braces around a single-statement loop body. Tidy this test file's style to match the other tests, with no change in behaviour.

The fixture in this test file holds an Output whose two callbacks append to the summary and progress lists. Those lists are declared one per line, and the loop in TwoBackupsInOneSecondGetDistinctNames wraps its single writeFile call in braces. Neither affects what the tests check. The archive tests are getting the same kind of cleanup: makeArchive gets ZIP_CM_DEFLATE as a default method, its callers drop the repeated argument, and the QTemporaryDir include goes. So I keep this file consistent with that.

I fold summary and progress into one declaration and leave them in the same place, after output. The lambdas only capture this, so the lists are touched only when a callback runs, not while output is built. I drop the braces from the loop and leave the ten pre-existing backups and the "-2.gdk" and restoreTargetName expectations as they are. No new test is needed. The existing suite should still pass unchanged.